Building with GCC 12 produces a false -Wrestrict overlap warning in update_by_members where the staging folder name is assembled. That noise can break builds that treat warnings as errors. The staging path should keep the same name and location, and the warning should go away.

Right now update_by_members picks the staging folder beside the folder it replaces. If replaced_folder returns nothing, it uses destination / ".delta-update". Otherwise it uses the parent of the replaced folder joined with "." + the replaced folder's filename + ".delta-update", all built in one expression. GCC 12 flags the "." + std::string&& concatenation with a spurious -Wrestrict overlap. The code is correct, so I don't want to suppress the warning with a pragma. Instead I'll build the name by appending step by step into one std::string, which is probably what aside_path in steps/components.cpp already does to avoid the same warning.

I start with ".", add the filename plus "." only when there is a replaced folder, then add "delta-update". That gives ".delta-update" in the empty case and ".<name>.delta-update" otherwise, which matches the current names. The parent choice becomes a single conditional, followed by one host_path_from_utf8 join. A test should pin down both resulting paths, one for each branch.